Saving the preference store uses its own hand-written temporary-file-and-rename routine instead of the project's shared way of replacing a file safely. Two copies of this logic can drift apart in how they handle file permissions, partial writes and cleanup after a failure. Preferences should be saved through the common path so they behave like every other saved file. Because the store is written just before the process exits, the new contents must still reach the disk before they replace the old preferences.

Today PrefStore::Save resolves the path through realpath when it can, so that a symlink's target is replaced rather than the link. It then builds a temporary name by appending ".XXXXXX", opens it with mkstemp and sets its mode with FileModeFor. That helper takes the existing file's permission bits, or 0666 masked by the current umask for a new file. Save then writes the serialized bytes in a loop that retries on EINTR, calls fsync and close, renames the temporary over the target, and unlinks the temporary on any failure. It returns 1 or 0. None of this is specific to preferences, and the project already has a shared save helper, so the local copy is the part to drop.

I will keep the realpath step and hand the resolved target to the shared helper. Begin replaces the mkstemp setup, Write takes the serialized bytes, and Commit finishes the save, and its result becomes the return value. I will check that Write records its own failures so that Commit refuses a short write. The old code called fsync before the rename, and the shared helper probably does not. I could add syncing to the helper itself, but that would slow down every other save. Instead I will flush the helper's stream and fsync its descriptor here. If either fails, I mark the save failed so Commit does not rename, and I check that the helper then removes the temporary file.

FileModeFor and the errno and fcntl includes go away. I still need to confirm that the helper keeps the existing file's mode or uses the umask default, as FileModeFor did. Tests should cover: a save to a new path; a save over an existing file keeping its permissions; a symlinked path whose target is replaced; and a failed save that leaves the old file unchanged with no leftover temporary file.